The command-line front end has no way to set the display refresh rate or the smooth-motion setting. Any such option is treated as an unknown option rather than one that takes a value. Users need `--refresh` and `--smooth-motion` so they can control frame pacing and interpolated drawing from the command line, for runs and captures alike.

TakesValue holds a fixed list of option names that consume the next argument. Anything that is not in that list and is not a flag counts as unknown, per the comment above it. Neither --refresh nor --smooth-motion appears in the list, so the parser would reject them, or at least fail to pair them with their value. The option handling still needs a look to see where each value is read and checked. I am adding both names to the same list instead of writing special-case parsing. That keeps a single source of truth for which options take values. I also reflow the initializer list to fit the line width.

Drawing now takes a TDrawTime argument, and the salvo-capture helper passes a default TDrawTime{}. That suggests smooth motion means interpolated drawing, and captures stay at the default. A test should confirm that both options accept a following value, and that one given without a value is reported the way the other value options are.